The database can be opened, attached to, detached and committed, but it has no real transaction machinery behind it. There is no coordinated shared/exclusive locking between processes and threads, and no space or object-id allocator for writers. A transaction cannot be rolled back. A process that dies while writing leaves the file for someone else to notice. Callers who set a commit delay get no delayed commit. We need transactions that readers and writers can run concurrently, a user-callable rollback, and recovery after a dead writer that leaves the committed state consistent and checkable.

Today the class works out its index pointers once. setIndexAddresses, called at the end of openFileFirst, fills index[0] and index[1] from the two roots' indexOffset. It then points currIndex at the committed index for a dbConcurrentRead process and at the other root's index for a writer, and reads workingIdCount and committedIdCount from the roots. recoverAfterCrash, repairRowChains and recordOrNull sit in the private section. Nothing allocates space or oids, nothing takes a lock, and there is no rollback.

The cached index[2] is the part I distrust most. Once writers can extend the file, the mapping may move, and each commit flips which root is active. A pointer computed at open time is then wrong. So I drop index[2] and setIndexAddresses. committedIndex() will compute the pointer from header->root[header->activeRoot].indexOffset on every call. currIndex and the id counts get set up per transaction in beginTransaction, after remapIfExtended has caught up with another process's growth. When the base moves, a virtual mappingMoved(delta) lets a subclass with cursors fix its raw pointers. I prefer that to handing cursors oids only, because getObject returns plain addresses and I want reads to stay cheap.

Locking goes through lockDatabase(dbLockType) and unlockDatabase. The enum has shared, exclusive, and a commit variant for a thread that already holds the mutator lock and must not set up a transaction again. Waiters are readers, writers or upgraders. A waiter can take the lock over when the owner is gone, and repairAfterDeadWriter does the cleanup. Only a writable process can repair, so I add recoveryNeeded to dbMonitor. That way a read-only process that notices the death leaves the flag set, and the next writer picks up the repair. recoverAfterCrash and repairRowChains move to protected so this path and subclasses can reach them.

The object layer gets the usual allocator, built on bitmap pages and the ScanPosition and Area helpers. Writers need it to copy-on-write through getObjectForUpdate and getRecordForUpdate. isSharedWithCommitted decides when a copy is needed: the oid is below committedIdCount and both indexes hold the same handle. Space freed in the working transaction may still be in use by the committed image, so reservedAreas keeps such space from being handed out again before commit. markIndexPageDirty records the touched index pages in the monitor's existing dirtyIndexPages bitmap. clearDirtyIndexPages and prepareNextWorkingIndex can then copy only those pages when the roots flip. An edge case to keep in view is page-aligned allocations, which must not straddle pages. Another is a bitmap that has to grow while the allocation itself is being made.

Delayed commit needs a timer thread with start and stop mutexes and two events. open starts it only when commitDelay is nonzero. cancelDelayedCommit must run when the context that owns the pending commit goes away, which probably means detach and removeContext need a look. flushOrDie makes a failed flush fatal rather than silently leaving the roots inconsistent.

Tests should kill a child in the middle of a write. Child gains sendBytes and receiveBytes so the child can report which oids it committed. The test then reopens the file and runs the read-only file checker against the committed state: no overlapping owners, no unowned marked space, and a well-formed free-oid chain. A test of rollback should confirm that uncommitted objects vanish and that row chains are cut back. A reader running concurrently with a writer should keep seeing the committed image. A second writer should take over after the first dies, and a read-only process should leave the recovery flag set.